The test code reads the values of a dictionary's "data" entry when it holds exactly one state, and that logic is written twice in separate test files. One copy checks that the plist is a dictionary; the other does not. The check should live in one shared place, where both callers get the same guarded behaviour.

Both test files have a local WholeStateIn. Each looks up "data", requires it to be CFData of exactly 8 × nParams bytes, and hands it to ReadStateValues. The copy that takes a CFPropertyListRef casts straight to CFDictionaryRef without checking the type ID. If that plist is ever not a dictionary, the lookup is probably wrong. I will keep one definition beside ReadStateValues in the shared state-reading source. It takes CFTypeRef and keeps the null and dictionary type guard. The shared header then needs to include CoreFoundation and declare it, and both local copies go away.

The new function sits above ReadStateValues in the source, so it relies on the header declaration being visible. I still need to check that the source includes that header. A test should pin down that false comes back for a null plist, a non-dictionary, a missing or non-CFData "data", and a length other than 8 × nParams. An exact-length chunk should give back its values.